Relay plans, the shooting places drawn or moved by hand, and the lists' status are now edited in a match session, but a change to any of them is not carried through the entry log's pending changes. After a crash or lost save, those edits should come back from the log along with competitors, teams and match fields. Otherwise a draw or a posted provisional list can silently vanish.

EntryLog::pending reads the events after the last saved id in one forward-only pass. The query keeps every 'Numero' change, plus the latest event for each kind, slot, discipline and field. Its filter lists only three kinds: ChangeKind::Competitor, Team and Match. The session now emits relay, seat and status edits as field edits under their own kinds, with the slot filled in and, for a seat, the discipline too. Those events probably reach the log, but this query drops them, so they never come back as pending.

The fix is to widen both IN lists, the outer one and the one in the max(id) subquery, to six kinds. The two must stay in step because the loop binds lastId and the kind list twice. I'll bind the kinds in a small loop over a list rather than repeat six addBindValue calls. That keeps the placeholder count and the bound values matched. The max-per-group rule suits the new kinds: only the last line of a relay, the last place of an entry, or the last status matters. Whatever applies these changes on restore still needs a look to confirm it handles the new kinds. A test should draw relays, move a seat, set a provisional status and challenge minutes, then check that the restored match equals the typed one.